The console messages for a missing input file, such as "Wrong parameter: -files=…" followed by "File does not exist.", are typed out by hand in several test files: the batch-mode unit tests, the console binary tests and the Windows console tests. The program's own wording now lives in one place. The tests still hard-code it, down to details like which form ends with a line break. A small change of wording therefore means hunting through every test. The tests should build these expected messages from one shared description of the design's wording. They should also still pin down the exact text somewhere, so that a real regression is still caught.

Today the batch-mode tests compare output against literals like "Wrong parameter: -file=" + path + "\r\nFile does not exist." for the decrypt path. For the encrypt path they use "Wrong parameter: -files=" + item + "\r\nFile does not exist.\r\n". The two forms differ in a way that is easy to get wrong. The -file message has no trailing line break. The -files message has one. The same literals appear in the console binary tests and the Windows console test. Meanwhile the program stops writing its texts inline. RunBatchMode now builds them from console_text constants such as kWrongFileParameter, kLineBreak and kFileDoesNotExist, and returns exit_code values. The tests are the last place where the wording is spread around.

I want two helpers in a shared test support header: test::MissingFile(path) for the decrypt form and test::MissingFilesItem(item) for the encrypt form. Each helper carries its own line-break convention, so a call site only names the path or item. I prefer this over writing the console_text constants into each expectation. Rebuilding the message from the same constants the production code uses would make the tests agree with the program by construction. That loses the check that the output really reads as the design says. Wrapping the two recurring shapes keeps the call sites short and leaves one place to read the full text.

That tautology risk is why I also add a ConsoleTexts test. It states the literal strings outright: kFileDoesNotExist is "File does not exist.", kMissingParameter is "Missing parameter: " with its trailing space, and kIllegalParameter is "Illegal parameter:" with no space. It also checks the full output of both helpers on sample names ("a.txt", "c.kvl"), spelling out the exact line breaks. The other tests build on those helpers, so a drift in either a constant or a helper shows up in one obvious place.

The edge cases in the existing tests must keep their meaning when passed through the helpers. The cases are the empty file name when -file is absent, the empty middle item in "a;;b", an item with a leading blank, a folder given as a file, and raw bytes "\xFF\xFE" that are not UTF-8. The helpers must do plain concatenation with no trimming or re-encoding, so these pass through byte for byte. That matters most for the Windows test's "mangler-\xC3\xB8.txt" name. The EachMessageIsOneFlushedWrite check also uses MissingFile("nope") as the single flushed chunk. That works because the helper yields exactly the one string Say writes.

Beyond this file, the console binary tests and the Windows console tests switch to the same helpers and include the new support header. I leave the "Missing parameter: -to_file\r\n" + kUsage and "Illegal parameter:" expectations as they are for now. They use a different shape, and the new test pins their constants directly. The exit codes asserted (5, 1, 4) stay literal numbers. They are the external contract the program exposes, so they belong as plain numbers in tests.

Finally, the test file includes the new ConsoleMessages support header. The ConsoleTexts test references console_text directly, so the support header probably needs to pull in the jobs' console texts header, or the test must include it itself. I'll check that the build resolves it.